When the recovery rewrites the database script and something fails, a half-written temporary script file is left in the database folder. This happens when copying the recovered rows into it fails, and also when the final rename over the script fails. The leftover file is confusing and could be mistaken for part of the database. Every failure path should close the stream and delete the temporary file. Separately, the end of the recovery routine is a long run of outcome messages that buries the actual steps. That reporting should stand apart, with the same messages in the same order.

Today `WriteScript` opens a temporary file, writes the header lines, copies the statements from `script.firstInsert` onward and then, if a `RowHarvest` is given, asks it to append the rows of each table. If any `AppendRows` call returns false, the function returns false right away. That return skips `out.close()` and the `!out` check, and it never reaches the `fs::remove(temp, ec)` that the stream-error path already uses. So a failed row copy leaves a partial temporary file behind. The same thing happens after the block: when `fs::rename(temp, db / "script", ec)` fails, nothing cleans up the temporary file.

The cause is the early return inside the loop, so I want every failure to go through the one cleanup path that already exists. I keep a `rowsWritten` flag and fold each result into it with `&&`. Short-circuiting means no further table is appended once one has failed, which matches the old behaviour of stopping at the first failure. The harvest-null check moves into the loop condition, so the loop simply does nothing without a harvest. After `out.close()` the condition becomes `!out || !rowsWritten`, and either reason removes the temp file and returns false.

Another option is to call `fs::remove` just before the early return. But that would duplicate the cleanup, and it would still remove the file while the stream is open. Funnelling both failures through the close-then-check step closes the file before it is deleted and keeps a single place where the temp file is discarded. For the rename, I add a remove of the temp when `ec` is set. A failed rename should not leave the recovered content sitting next to the untouched script.

The second part is structural. The tail of `Recover` is a long series of `Say` calls. They cover the cut script, each cached table's row count and decodability, a cut source file, ambiguous rows, dangling references, oversized rows and duplicate keys. I move all of that into a helper in the same anonymous namespace. It takes the script, `scriptWhole`, the optional `Source`, a plain `const RowHarvest*` and the result and log. Passing `harvest.get()` keeps the null checks as they are. Pushing into `result.tables` also moves with the messages, so its order relative to the log lines is unchanged. The helper has to be defined after `Say` and `CountInserts` and before `Recover`. It reads `result.ambiguous`, `tooLarge`, `duplicates` and `source`, so it must still run after those have been filled in, which is where the call sits.

One edge case is a table whose `AppendRows` fails partway. Its partial rows are in the temp file, but the whole file is discarded, so nothing partial reaches `db / "script"`. Another is a script with zero tables, where `rowsWritten` stays true and the stream state alone decides. The callers of `WriteScript` probably already treat false as "script not replaced". I should check that none of them expects the temp file to still exist after a failure.

A test should make `AppendRows` fail for some table and check three things: `WriteScript` returns false, no temporary file remains in the database folder, and the original script is untouched. A second test should force the rename to fail and confirm the temp file is gone. For the reporting move, a run over a fixture with a cut script, an undecodable table and duplicates should produce exactly the same log lines and `result.tables` entries as before.